The new game and results screens need to tell individual buzzers to reset or show a team colour. The buzzer service's ordinary send routine is private, so screen code cannot call it. Screens should be able to send commands through the same path the service already uses, repeat included.

Today `_sendToBuzzer(const BuzzerPtr&, BuzzerCommand)` sits in the private section of the service class, next to `_sendRaw`, `_findBuzzer` and the other internals. According to the comment I plan to attach, it is the ordinary send path and includes a 15 ms repeat. The screens being added, the game screen with its buzzer rows and probably the results screen, need to reset buzzers and set their colours. They have no way to reach that path. I don't want a second send routine in the screens, because it would have to duplicate the repeat behaviour and could drift from it.

So I am moving the declaration into the public section, next to `_handleReceivedData`, which is already public for tests. I am keeping the underscore name so the method doesn't look like a polished API, and I'm adding a comment that says who uses it. `_sendRaw` stays private, so screens cannot skip the repeat. Nothing about the behaviour changes. A test could call `_sendToBuzzer` on a registered buzzer and check that the command arrives with its repeat.